The import tool's messages (the notes and the error lines naming the file and what went wrong) always come out in English. It should speak the program's language, from a --lang=xx option, else the settings file, else the system. The progress lines and the final "converted N records" line that scripts read must stay English.

Right now superviseConversion builds its own QCoreApplication from argc and argv and then starts an ImportProcess under it. To translate messages, main has to make the application object earlier. It needs it for applicationDirPath, to find the translation folders and install the language before any store or conversion code calls QCoreApplication::translate. Once main owns that object, a second QCoreApplication inside superviseConversion would be wrong, because Qt allows only one per process. I could pass the app down instead, but that changes the signature, and the function may have other callers that still rely on it making its own. So I keep the function able to stand alone: it holds the app in a std::optional and emplaces one only when QCoreApplication::instance() is null. That needs <optional>.

ImportProcess still takes QCoreApplication::applicationFilePath(), and the progress printf stays plain English. Elsewhere, the store and legacy-conversion messages switch to translate under the "kbs::store" and "kbs::legacy" contexts. The one with several numbers now passes them together with QString::number rather than through chained .arg calls. I should also check that the child process gets --lang passed on, so its messages match the parent's. A test should run with --lang set and check two things: a failure message comes out translated, and the "progress" and "converted" lines stay English. It should also check that supervising still works when main has already made the application.